The mapping wrapper pairs the controller's and the auxiliary's points purely by list position: entry k of one list is assumed to belong with entry k of the other. The model's lists can stop lining up that way, after deletes, undo, or markers that outlive their points. Today the only guard is refusing a short auxiliary list, so mismatched points can reach the mapping library as pairs and skew predictions and the mapping table. Mapping, table generation and point prediction should only ever work from genuine, already-matched pairs, and should fail cleanly when no consistent set exists.

Right now SetPointPairs takes two CPointList pointers. It returns -1 if either is null or if the auxiliary list has fewer entries than the controller list. Otherwise it builds one PointPair per controller entry from item k of each list, with the constant 2 as the last field, and hands them to Mappel_SetOptions with MAPPING_SET_ADD_PAIRS. FindMappingPoint calls it first, and ComputeMapping calls it right after its cameraResult check. The flaw is that pairing is positional and invisible to the wrapper. A longer auxiliary list passes silently, and nothing checks that the two entries at index k share a number. The model side is being tightened so that deletes only take whole pairs and moves only touch held points. Having the wrapper guess at pairing while the model knows it is the wrong split.

I want the wrapper to take a single already-paired collection, a PointPairList whose entries each carry a controller and an auxiliary PointRecord. The loop then just copies the x and y fields into the PointPair records. It keeps the same flag value, and the n-or-1 allocation stays so an empty list still gets a valid buffer with pairCount 0. I am not keeping the two-list signature with extra validation inside the wrapper, because the wrapper cannot know which points the model still holds. The model can, so it should produce the pairs. SetPointPairs then only returns -1 if Mappel_SetOptions does. ComputeMapping keeps its cameraResult check before anything else.

The header declarations change to match. PredictPoint in the control builds the list through the model and returns -1 if the model cannot produce consistent pairs, before any FindMappingPoint call. Every other caller of ComputeMapping and FindMappingPoint has to switch to the paired form too; I still need to look for those.

Tests should check that each record passed on carries the coordinates of its own pair, in order, with the flag 2. They should also cover an empty pair list producing pairCount 0 without failing early, a prediction returning -1 when the model refuses to build pairs, and a negative cameraResult still short-circuiting ComputeMapping.